The silent-station cost measurement understates what a mute station really costs during a scan. It times a single lone probe. In a real scan, every probe after the first also has to wait out the reply window the previous probe left open. The measurement should reflect that back-to-back cost so that scan-time estimates are realistic.

Today MeasureSilentStation parses a probe tag and then issues one Read on a pseudo-terminal that nobody answers. It clears the captured log, times that Read with SteadyMs, and derives the request count from the transaction report. Because that probe is the first thing on the line, nothing is outstanding before it. The timing therefore leaves out the reply window that a preceding probe would leave behind. Every probe of a scan except the first pays that window, so the figure is too low.

My plan is to fire one untimed Read first. After that I clear the log and time a second Read, so the measured probe follows another back to back the way it does in a scan. The second Read runs only if the first one returned nonzero. If the first somehow succeeds, the line is answering, and rc stays 0 for the report. A probe count or a fixed added delay would guess at the window, whereas this measures it directly. Clearing the log after the warm-up keeps ReportTransaction counting only the timed probe's sends and retries. A test should check that the measured time includes the lingering window and that the requests value matches a single probe.